The benchmark for the holiday save keeps its own copies of helpers that other benchmarks also carry: a temporary folder that cleans itself up, a write-and-fsync file helper, a process CPU clock, and a hand-rolled wall-and-CPU timing of both the save and a plain read-and-write baseline. The calendar import/export benchmark has near-identical copies. Because each file times things its own way, the numbers can drift apart and every fix has to be made twice. The holiday save benchmark should measure the save and its plain-file baseline the same way the other benchmarks do, reporting the same counters as now.

Today `MeasureSave` times the save by hand. It reads `Clock::now()` and `CpuSeconds()`, runs `PlanHolidaySave` and `WriteHolidaySave`, and takes the differences. It then repeats that pattern for the baseline, which reads `vestrino.dat` with `ReadWholeFile` and writes it back out as `plain.copy` through the local `PutFile`, which fsyncs. The file also defines its own `BenchFolder` over `mkdtemp`. The calendar benchmark already has a `Seconds` struct, a `Time` template and a `PlainReadWrite`. Those are the natural pieces to share, so I'm moving them, together with the folder and `PutFile`, into a common `bench/measure.h` and having both benchmarks use it.

I could instead keep this file's inline timing and only swap the folder and file helpers. That would still leave two ways of taking wall and CPU time side by side, and sharing them is the point. So the save goes inside `bench::Time` as a lambda. Then `plan` and `writes` have to be declared before the lambda and assigned inside it. That only works if `HolidaySavePlan` and `HolidaySaveWrites` can be default-constructed and assigned. I need to check that in their header. If they are plain aggregates it is fine. The timed region now also covers the assignment of the results, which should be negligible next to an fsynced write. The sanity check on `writes.reminders.ok`, `writes.ticks.ok` and `plan.refusal` stays outside the timed part, as it is now.

For the baseline, the shared `PlainReadWrite` should take a file path rather than a folder. This benchmark reads the data file the save just left, while the calendar one reads a `plain.dat` it put down itself. The path form serves both. Before, the copy went to `plain.copy` in the same temporary folder. I need to confirm where the shared helper puts its copy, so it still lands somewhere that gets removed afterwards and still pays for a real fsync.

Once the local helpers go, includes such as `<chrono>`, `<fcntl.h>`, `<unistd.h>` and `<filesystem>` may be unused here. I'll check before trimming them, since other code in the file may still need some of them. `using bench::BenchFolder` and `using bench::PutFile` keep the rest of the file unchanged; `UserFile` and the set-up presumably still call `PutFile`. The temporary folder's name pattern will be whatever the shared class uses, which only matters for someone looking in the temp directory.

To verify, the benchmark should still run. It should still report `plain_ms` and the other counters computed from `plain`, `plainCpu`, `total` and `cpu` over `state.iterations()`. The iteration time should still be the wall time of plan plus write. No temporary folders should be left behind after a run. Comparing the ratio before and after on the same machine should show no systematic shift.